The SMTP client takes envelope addresses as they are. An address holding a blank or an angle bracket, such as one ending in "> NOTIFY=SUCCESS ORCPT=...", can close the MAIL FROM or RCPT TO path early and add parameters of its own. Such addresses should be refused with a clear error before anything is sent. A quoted local part like "\"me <at> home\"@example.test" must still be allowed.

Right now EnvelopeAddress only rejects control characters, so a line break cannot add a command. Any other text goes into "MAIL FROM:<...>" or "RCPT TO:<...>" as it is. A ">" followed by a blank ends the path, and whatever comes after reads as ESMTP parameters, which the sender never chose. My plan is to refuse a blank, "<" or ">" with EMessageError("The address \"...\" contains a blank, \"<\" or \">\""). I don't want to reject those three characters everywhere, because RFC-quoted local parts may hold them. So I check only the part after a leading quoted local part. The scan skips backslash-escaped characters, and a quote that never closes counts as no quoting at all. That means "\"open <x@example.test" is still refused. "\"a\"b c@example.test" is refused too, because the blank comes after the closing quote. I'll also run the control-character message through TtkSocket::PrintableReply so raw bytes don't land in the error text.

The test goes in the SMTP tests. For each bad address placed in BCC, Send must throw with the exact message, and the fake server must see only QUIT after the greeting, so no MAIL FROM goes out. Then a sender with a quoted local part holding " <at> " has to go through unchanged in MAIL FROM and finish the whole transaction.